Building the scan test helper `CheckScan` makes the compiler warn about an ambiguous `else` in two conditional expectations. Where warnings are treated as errors, this breaks the test build. The test should compile cleanly and keep checking exactly what it checks today.

In `CheckScan`, two expectations sit in unbraced single-statement `if`s. One checks `dataAreaStartSector` against `copySector` when `copySector >= 0`. The other, when `start == 0`, checks that the found candidate is `results.front()` and streams a message. The gtest `EXPECT_*` macros probably expand to their own `if`/`else` form. Dropping one straight after a bare `if` therefore produces the dangling-else warning that gcc and clang give, with a suggestion to add explicit braces. The streamed `<<` message does not change that.

The least intrusive fix is to put each conditional expectation in its own braced block. Rewriting the conditions or merging the checks would change nothing about the logic and could blur it. The earlier `if` inside the `for` loop assigns to `found` and uses no gtest macro, so I leave it alone. The test's assertions stay exactly the same, so the only thing to confirm is that the file now builds without that warning.